Some tests need network conditions the host cannot guarantee. One needs a fixed port, such as RTMP's default 1935, that a service or a running demo on the machine may already hold. Others need more than one private address to talk between. Today the namespace helpers give an empty private network to a wrapped command or to the calling thread, and nothing more. I want two things: a way to run a piece of a test, and whatever threads it starts, inside a private network while the test's own thread stays outside, and a namespace that can carry a pair of addresses of its own. Both need tests that pin their behaviour down.

The namespace test file already covers what `peers::NetworkNamespace` offers. It checks that `ok()` reports success, that `Wrap` prefixes a command so it runs inside, that two peers inside meet only each other, that the namespace is gone from the listing afterwards, and that the calling thread can get a private network in which a listener bound outside is not reached. That last test takes a lambda that returns a code, and it only checks loopback. Two new abilities are about to exist in the helper: `AddVethPair`, which puts two connected interfaces with given addresses into the namespace, and `RunInPrivateNetwork`, which runs a callable inside a fresh network. They need tests that say what they promise.

For the veth pair, I check three things. Both ends sit inside with their addresses and are up. The host does not see them. Traffic between them works. I run `ip -o -4 addr` through `ns.Wrap` and look for `veth0a    inet 10.250.7.1/24` and `veth0b    inet 10.250.7.2/24`. That depends on the one-line output format and on the interface names the helper picks, so the test fixes those names as part of the contract. Running the same command without `Wrap` must show nothing under `10.250.7.`, which shows the addresses did not leak onto the host. I use the 10.250.7.0/24 range because it is unlikely to collide with a real network.

Traffic is the part a listing cannot prove. I enter the namespace on a separate `std::thread`, because `setns` affects only the thread that calls it and I must not leave the test's thread inside. I bind one UDP socket to each address through a small `BindUdp` helper and send one byte from the first to the second. The receiver checks that the sender's address is 10.250.7.1, which shows that the sending end keeps its own source address. A five-second `SO_RCVTIMEO` keeps a broken setup from hanging the test. If entering or binding fails, `from` stays empty and the final expectation reports it. `BindUdp` closes its descriptor and returns -1 on any failure, so the later `close` calls stay harmless.

For `RunInPrivateNetwork`, the case that matters is the one the RTMP test now faces. `PortOfTheLastStart` needs the default port 1935, and `listening_address` is switching to `/proc/thread-self/net/tcp` so that it reads the calling thread's network. I could choose a free port instead, but a default port is exactly what cannot be chosen, so the test must own its network. A forked subprocess through `Wrap` would not work either, because gtest assertions and the server under test live in this process.

So the test takes a free port, binds it on loopback outside, and then inside the callable checks three things. The outside listener is not reached. The same port can be bound inside. A thread started inside also reaches the inside listener. That last check pins down that threads inherit the namespace of the thread that creates them, which the RTMP server's own threads rely on. After the call returns, the outside listener must still accept on the caller's thread, which proves the caller was never moved. A false return from `RunInPrivateNetwork` fails the test with the note that namespaces need root, the same message the other tests use.

Both tests assume root. The existing tests already make that assumption, so I keep the same `ASSERT` style rather than skipping. The other users of these helpers still need a look when they arrive, namely the RTMP port test and any session test that needs separate addresses.